UPC and EAN barcodes drawn on screen, and probably on other targets that fill bar by bar, show faint light lines inside wide bars. A wide bar is made of several one-module bars side by side, and each one is filled separately, so the rasteriser leaves a seam where two of them touch. The add-on bars have the same problem. Wide bars should look solid, with no visible seam, as the two-dimensional symbols already do. Drawing should also be quicker than one fill per module.

PaintUpcEan walks symbol.modules and calls target.Bar once for each '1', with width m and height shortBars or longBars depending on whether the index falls in a shortRanges range. Later, only when there is an add-on, it places the add-on at AddOnGap modules past the last dark module and again calls Bar once per dark add-on module. Adjacent dark modules become separate rectangles whose shared edge is antialiased twice, which leaves the light seam. BarTarget already offers Bars, which ContextBarTarget overrides to fill a list of rectangles as one shape with the winding rule. On a graphics context that removes seams, and it is one fill instead of many. So I collect every main and add-on module into one vector of BarRect and call Bars once. Merging runs into wide rectangles myself would also work, but short and long bars can sit next to each other, and the single fill already handles touching bars.

To do that, addOnLeft has to be computed before the early return for an empty add-on, because it now feeds the bar list. That is harmless when there is no add-on: the add-on loop simply does not run. addOnLeft stays in scope for the supplement text. The digit text is still drawn after the bars, and the add-on text after the early return.

Two things still need a look. First, that the default Bars, which loops over Bar, keeps output unchanged on other targets. Second, that pixel snapping treats a shared edge computed twice as one pixel. A test should check that a barcode with an add-on gives the same rectangles and positions as before, now passed through one Bars call, and that a barcode without an add-on gives no add-on rectangles.